Only the first instrument found is published over MQTT today. When several instruments are connected, the others never reach the broker. Each connected instrument's readings should be published under its own serial number. A lost instrument should still publish rows without temperatures, matching the logger's gaps, so subscribers see every device and can tell when one drops out.

At present MqttFeed holds a single Instrument. MainWindow builds it with the board's standby instrument and later calls follow() with the first instrument found. publishLatest() publishes only that one, and only while it is Connected or NotResponding with a nonzero serial number. Any further members of the InstrumentSet are ignored. The cause is structural: the feed knows one instrument, not the set. Making follow() take a list would leave MainWindow in charge of tracking joins and leaves. Handing the feed the InstrumentSet itself removes follow() entirely and lets each tick walk serialNumbers() fresh. That picks up joins and departures without any bookkeeping, provided the set outlives the feed.

In the loop I skip states other than Connected, NotResponding and Lost. For Lost, I publish a row with NaN temperatures, as the logger records a gap. The set's keys supply the serial number, so the old zero-serial check is dropped. A closed member publishes nothing. MainWindow must pass m_set and stop calling follow(). recordFirstJoined() no longer needs to create RecordingMarkers. A test should check one row per member per tick, NaNs for a Lost member, and no row for a closed one.